Iterating trees or matches from Python holds up the interpreter badly. Every `__next__` gives up the interpreter lock, even when the next item is already queued. While it waits for a slow producer it blocks with no end, so Ctrl-C and other signals are not handled. Streams should hand over an item that is at hand without waiting. They should wait only when nothing is queued, in a way that can be broken off so signals are checked.

Today TreeStream::next picks its path with get_if: a plain Receiver is drained with recv, and a BatchReceiver with next. Both block until an item or the end arrives. The Python iterator wraps that whole call in without_lock, so every item costs a release and a retake of the lock, and a long wait cannot be interrupted. I want the stream to split the blocking call into three parts. There is a try_next that never blocks, an ended query, and a wait that blocks until try_next has an item or the end to report. That way the Python side can take items under the lock and give it up only around wait, in a loop that can stop after a while. MatchStream forwards the same three calls. BatchReceiver gains them too, and its next becomes try_next, then ended, then wait. The channel presumably offers try_recv and wait as well, though I still need to check that it has them.

Because the stream holds a variant of two receiver kinds, I use std::visit with small overloaded free functions. These cover the names that differ, recv against next and try_recv against try_next. For ended and wait the names already match, so a generic lambda does. This is cleaner than repeating get_if four times. One edge case matters in BatchReceiver::wait: it has to return at once while the batch in hand still has items, or the waiting loop would stall. Tests should cover three things: try_next gives none without blocking on an empty, open stream; ended turns true only after the last item; and next keeps returning none after the end.